When `tunely play` gets a bad value for some options, the error is wrong or missing. Giving `--block-frames abc` or `--scale abc` is reported as out of range, when the real problem is that the text is not a whole number. Giving an empty `--output ""` or `--device-root ""` is accepted without complaint, which can quietly stand in for the default. An empty name should be rejected, and a non-number should be called a non-number. That way someone who mistypes an option learns what they actually got wrong.

Today `--block-frames` and `--scale` each carry only a `CLI::Range` check: 1 to 2^20 for block frames, 1 to 4 for scale. When the text does not convert, Range has no separate message, so "abc" comes back described as out of range. That points the user at the bounds instead of at the typo. `--output` and `--device-root` take a string with no check at all. An empty string therefore gets through, and the later code probably treats it like "not given".

I'll add two validators in an anonymous namespace at the top of the file. `kWholeNumber` converts the text with `CLI::detail::lexical_cast` into an `int64_t`, the way the option itself reads it. It returns an empty string on success, or a message quoting the text and calling it not a whole number. I'll attach it before the Range check on both options. CLI11 runs checks in the order they are added and stops at the first failure, so Range only ever sees numbers.

`kNotEmpty` rejects an empty name with "must not be empty". It goes on `--output` and `--device-root`. I'd rather put it there than special-case empty strings further down, where an empty path would otherwise be read as a request for the default.

Edge cases: "1.5" and "" should probably both fail as not a whole number. A value too large for `int64_t` would also be called not a whole number instead of out of range, which is acceptable. `--scale` probably reads into a narrower type, but any `int64_t` that fits 1 to 4 also fits that type.

Tests should check these cases:
- `--scale abc` gives the whole-number message.
- `--scale 5` still gives the range message.
- `--block-frames 0` is rejected.
- `--output ""` and `--device-root ""` each fail with "must not be empty".
- Valid values still parse.